When an alarm fires, the mouse pointer is centred on the alarm button and held inside the window. This only works for one frame and caption size. If the window manager frames the window differently, or moves it afterwards, the pointer sits in the wrong place. It can be held in a rectangle that cuts off the clear button, so the user cannot free it with the mouse. The pointer should stay on its button and inside the window wherever the window ends up, and both buttons must always be reachable.

Right now every place that handles the pointer checks services_.pointer itself and calls CentreMouseOn or UnclipMouse directly: StopRequest, EndAlarm, berprfen1Click, FireAlarm and SpeedButton2Click. The confinement in FireAlarm is a one-shot rectangle from FormRectOnScreen with fixed -10/-60 offsets. Nothing remembers what was done, so when the window manager maps, frames or moves the window later, the pointer and the clip stay at stale screen coordinates. The offsets also assume a frame size, so the rectangle can exclude SpeedButton2.

I'll gather these calls into PutPointerOn, HoldPointer and FreePointer. They do the null check once and record the button, the point where the pointer was put and the held rectangle. FollowPointer runs from moveEvent, showEvent and the timer tick. It moves the pointer again only if it hasn't moved since it was put there and the button's centre has shifted, so a user who has moved the mouse isn't overridden. It re-clips when HeldRect changes. HeldRect unions in both button rectangles, so the clear button is always reachable whatever the frame. FreePointer must clear the remembered state so nothing is re-held after a stop. CentreMouseOn has to split out ButtonCentreOnScreen for the comparison. The test should pin down that the confined rectangle equals the form rectangle united with both buttons, and that after w.move the clear button is still inside it.